Several UI tests, in the export tests and the amendment tests, repeat the same sequence by hand. One copy tears down the window and models and starts again over a given history. A longer copy also waits for the history file to hold a saved change, loads it, and restarts over what it holds. The copies hide what each test means and drift apart as they are edited. The tests should read as one step, "restart with these records" or "restart over what was saved", written once in the shared test fixture.

Today each test that needs a fresh launch resets `view` and `models`, assigns `state = start(...)`, and calls `build()`. Tests that check what survives on disk go further. They wait with `waitUntil` until `TempHome::readFile(historyPath())` contains a marker: the record's uuid in the export test, "三十日内" in the amendment test. Then they construct a `HistoryStore`, run `QCoro::waitFor(file.load())`, assert the optional, and restart over `*stored`. That is why both test files include `persistence/HistoryStore.h`. The steps are identical apart from the records and the marker.

I'll give the shared fixture header two helpers. `restartWith(records)` does the reset, start and build. `restartOverStoredHistory(marker)` waits for the marker, loads the file, and restarts over it. The second helper returns a bool instead of asserting inside itself, because gtest's `ASSERT_*` only aborts the function it sits in. A failure inside the helper would not stop the test, so callers wrap it in `ASSERT_TRUE`. It returns false both when the wait times out and when the load yields nothing. The `HistoryStore` include moves into the fixture header, and the test files drop theirs.

Ordering matters. `view` must be reset before `models`, as the existing code does, since the view holds references to the models and state. Each test's marker must be something written only after the change it waits for is saved. Otherwise the restart could read a stale file. The tests keep their assertions after the restart: the history report equals the session one, and the accepted amendment state persists. Those results should come out the same as before.